When a folder sits on a network share that stops answering, the folder sizer gets stuck. The pool thread that is inside the hung file-system call never comes back, and the folders queued behind it never get a size. With few threads, a single dead share can stop sizing everywhere. I want a folder whose file-system call hangs past a time limit to be given up: it gets no size, and the folders after it are still sized. The number of threads abandoned this way should stay bounded.

Today TFolderSizer starts up to `threads` pool threads (at least one), keeps them in `m_threads`, and counts `running` so the destructor can wait at most kStopWait. folderBytes walks the tree through an IFolderReader. If one of its calls blocks on a hung share, that thread is gone for good. Its request never reports and it takes no more work. Only the destructor's bounded wait already copes with a stuck thread.

I'll reuse the call-watching helper from FileSystemAsk.h, which the folder tree model probably uses already. folderBytes takes an optional TCallWatch and marks each reader call with it. Each pool thread gets a Worker carrying its own watch plus busy/leftBehind flags. A separate watch thread checks the watches. When a busy worker's call has run longer than `hungCallLimit`, that worker is marked left behind and dropped from `workers`, and a replacement is started so the pool stays at `poolSize`. Its folder gets no size. A timeout on a whole request would not do, because a large healthy folder can take a long time. Only a single call that does not return is a sign of a hung share. Replacements are capped by kMaxLeftBehind, so a share that hangs everywhere cannot spawn threads without limit. Threads become detached and share State, so `m_threads` and the vector/thread includes go away. `running` then also counts left-behind threads and the watch. If the watch thread cannot start, nothing is given up, but sizes still arrive once calls return.

Tests need a fake reader that blocks. With a short `hungCallLimit`, they should check that the blocked folder reports nothing, a later folder is still sized, and destruction still returns within kStopWait.